The dossier's runs rows name the even-money pairs the wrong way round for players: they read "Runs of odd and even" and "high and low" where people say "even and odd" and "low and high". The power sentence reads awkwardly ("with a 90 % chance"), and when the pool is big enough it can print a chance of 100 %, which is never true. Stopping a battery on a large pool also feels slow, because it can only stop between whole passes over the spins, and the progress bar misjudges how long the simulations take.

Right now `sidesOf(Family)` hands back the two sides in the order `categoryOf()` numbers them: black and red, even and odd, low and high. `runsRow` then always puts side 1 first. That happens to give "red and black", but it also gives "odd and even" and "high (19 to 36) and low (1 to 18)". The order a player uses is not one rule over the category numbers. Red comes first, and red is side 1. Even and low come first, and they are side 0. So the order has to be written per family. `categoryOf()` numbers red, odd and high as side 1, and `r.first` and `r.second` count sides 0 and 1. I'll have `sidesOf` take the whole `RunsTest` and return the names in spoken order together with the matching spin counts: `r.second` first for colour, `r.first` first for parity and halves. The title, the "needs %3 spins of each" sentence and the capitalised sentence then all read from that one struct, and a name can't end up paired with the other side's count. The zeros quantity moves into the sentence that uses it, after the early return.

For the power sentence I'll say "with a chance of %2" instead of "with a %2 chance". In the case where the pool already has enough spins, `powerNow` is printed to one decimal, so anything above 0.9995 rounds to 100.0 %. Above 0.999 I'll print "over 99.9 %". That is always true, and it keeps the wording in the same locale-aware `dossierPercent` form.

The real cost is in `runBattery`. It calls `runsTest(pool, family)` three times and then `serialTest(pool)`, and each call is its own full pass over every game. Progress is reported only after each pass, at quarters. A stop request therefore waits for a whole pass over the pool. I could add a cancel check inside `runsTest`, but that would only shorten the wait and still walk the pool four times. The better way is one pass over the games. For each game it feeds the three runs tests and the pair table, then reports the fraction of spins scanned. A stop then waits for one game at most. This needs the runs and serial code split into per-game accumulation plus a finish step: `addGameRuns`/`finishRuns`, and `addGamePairs` with a `PairTable` type. The whole-pool `runsTest` and `serialTest(pool)` stay for other callers. Runs must still be counted within games, which a per-game add keeps naturally. Each `RunsTest` needs its family set before the first game is added.

For edge cases: with `b.spins` at zero I report 1.0 rather than divide by zero. With no games the loop never runs, so `finishRuns` must cope with empty sums. A zero-spin pool also gets the "needs spins" sentence.

The stage weights should match the measured costs in the dossier bench. The scan stays at 4 per spin, now described as one pass of about 4 ns a spin instead of four passes. A simulated wheel goes from 2 µs to 3 µs.

Tests should check that the three titles read "red and black", "even and odd" and "low (1 to 18) and high (19 to 36)", and that the not-enough sentence pairs each name with its own count on a lopsided pool. They should check that a `powerNow` of 0.9996 prints "over 99.9 %". They should check that the single-pass runs and serial results equal what `runsTest` and `serialTest(pool)` give on the same multi-game pool. Finally, a progress callback that refuses partway through the scan should return a cancelled battery.